Today the app only recognises our two camera models, Arvo and Tobble, through their HID interface. Any other webcam or capture card on the machine is ignored, so users can't pick it. Plain video capture devices should show up as usable cameras too, without the vendor-only setup our models get, and they should work even when they have no USB parent.

Right now LumoCamera::create takes only a vendor and product id. It returns an Arvo or a Tobble camera, or null for anything else. The Linux backend is starting to report video4linux capture nodes as devices whose interface is VideoCapture, so the factory needs a way to turn one of those into a camera. I'll add an overload of create that takes the whole DeviceInfo. It builds a LumoCameraUvc for capture nodes and hands every other device to the existing vendor/product path. That way callers don't need to branch on the interface themselves. The thread-affine deleter currently lives inside create. I'll pull it out into a private adopt helper so both overloads share the same deletion rule, including the case where deletion has to happen immediately during teardown.

A generic camera has no HID channel. So in prepareToWorkWithDevice, HID control, HID notification and the focus-mode query should run only when hasVendorCommands() is true. Capture nodes like a frame grabber may have no USB parent, which means location, vendor and product can't form a meaningful id. setupCaptureDevice should therefore prefer the device's uniqueId when discovery set one, and I'll update the comment on captureDeviceLocationId to say so. Tests should check that each capture node yields one camera, and that metadata and output nodes are skipped. They should also check that our own models still come only through hidraw and that a parentless grabber keeps its own id.